Several form test files each carry their own copy of the "save a picture of this widget when GC7_SCREENSHOTS is set" logic. Some use a member called screenshot, one a free function savePicture taking a const char*, and one inlines the check twice for the ring test. The PDF exports repeat the same environment lookup. This duplication drifts: names differ, signatures differ, and any change to how the picture folder is chosen has to be made everywhere. The tests should share one way of saving widget pictures and locating the output folder. Behaviour for anyone setting GC7_SCREENSHOTS should stay as it is.

In the misting-form test, the class currently has a private helper, screenshot(QWidget*, const QString&). It reads GC7_SCREENSHOTS with qgetenv. If that is non-empty, it grabs the widget and saves it under that directory with the given file name. The print test repeats the same qgetenv check inline to build a QPdfWriter path for spruehnebel.pdf. The weather, irrigation, storm-venting and ring tests each have their own variant. The storm test's savePicture takes a const char* and wraps it in QLatin1String. The ring test calls qgetenv twice in a row and grabs the form directly. Nothing is wrong functionally. The problem is plain duplication across test classes.

I'll move this into a shared support header, support/Pictures.h, next to the other support helpers. It provides SavePicture(QWidget*, const QString&) for widget grabs and PictureFolder() returning the directory as a QString, empty when unset. Two functions rather than one are needed because the PDF paths don't grab a widget. They need the folder to build a QPdfWriter or a QFile::copy target, and keep the existing "skip if empty" guard. I considered a single helper that takes a callback, but a plain folder accessor reads more naturally at those sites and keeps the if-statements almost unchanged. Using QString for the name everywhere means the storm test switches its string literals to QStringLiteral.

In this file I'll drop the screenshot member, include the new header, and replace the three screenshot calls with SavePicture. The file names stay as they are: spruehnebel.png, spruehnebel-handstart.png and spruehnebel-abteilungen.png. The PDF block uses PictureFolder() and concatenates "/spruehnebel.pdf" as before. The other four test files get the same treatment. In the ring test, the duplicate environment read collapses into one PictureFolder() call for the PDF copy plus a SavePicture call for ring.png. The support file itself, and whatever build listing the test support sources needs, still has to be added; I need to check how support sources are compiled into each test target.

Edge cases: when the variable is unset, nothing must be written and no test may fail. The empty-check stays at the call sites for PDFs and presumably inside SavePicture for images. PictureFolder() should decode with fromLocal8Bit as today so non-ASCII paths behave the same. There's no new assertion to add. The existing tests must still pass with and without GC7_SCREENSHOTS set, and with it set, the same set of PNG and PDF files should appear under the same names.